Our byte-string helper can only trim a fixed set of ASCII blanks from both ends at once. Callers that need to trim one side only, strip other characters, compare ASCII text without regard to case, or shorten a string to a byte limit without splitting a UTF-8 character have to write their own code for it. I want these as shared helpers, and existing `Trim(text)` calls must keep working.

Today `Trim` holds a local lambda listing space, tab, CR, LF, FF and VT, and shrinks the view from each end with `remove_prefix` and `remove_suffix`. That set is fixed and both ends are always trimmed. I'll move the set into a public `kBlanks` constant and build trimming on `find_first_not_of` and `find_last_not_of` over a caller-given set. That suits an arbitrary set better than a predicate. `TrimStart` and `TrimEnd` return an empty view when every byte is a blank, and `Trim` calls one after the other. The blanks argument defaults to `kBlanks`, so existing one-argument calls behave as before. For case, I fold only 'A' through 'Z' and leave every other byte alone, so non-ASCII text passes through unchanged. `EqualsNoCase` checks the lengths first and then reuses the prefix comparison.

For the UTF-8 cut: if the text fits within `maxBytes`, its full length is the answer. Otherwise the byte at `maxBytes` is the first one dropped. If it is a continuation byte (top bits 10), cutting there would split a character, so I step back. I step back at most three times, since a UTF-8 sequence is at most four bytes, and never below zero. A longer run of continuation bytes is not UTF-8 anyway and gets cut where it stands. Lead bytes are not checked for validity.

Tests should cover:
- cuts landing inside 2-, 3- and 4-byte sequences
- an exact fit
- `maxBytes` of zero
- a run of more than three continuation bytes
- all-blank input and a custom blank set for trimming
- case comparisons where non-ASCII bytes are compared exactly

Call sites that roll their own versions of these should probably switch over; they still need a look.